Two things are missing from the app's dialogs. The save-file dialog always opens with an empty name field, so a user exporting or saving something has to type a name from scratch even when the app knows a sensible one. The font dialog picks only the typeface, so the text colour needs a second, separate dialog. That is clumsy and differs from the settings dialog's desktop page. Save dialogs should suggest a file name when one is known, and choosing a font should set its colour in the same step.

The dialog service interface has SaveFileName taking a title, filter and default suffix. It has no way to suggest a name, and the Qt implementation builds a QFileDialog in save mode that starts empty. ChooseFont takes only a QFont&, and the Qt implementation calls QFontDialog::getFont, so colour can only be picked separately through ChooseColor. Callers such as the desktop host's font picker probably chain two dialogs or miss the colour altogether.

I'll add a proposedName parameter to SaveFileName with an empty QString default. Existing callers then compile unchanged, and only the ones that know a name pass it. Inside, the name is handed to selectFile only when it is non-empty, so the current behaviour stays the same when none is given. For fonts I'll change ChooseFont to take a QColor& beside the QFont&, with the same contract: both are written on OK and left alone on Cancel. Unlike the new SaveFileName parameter this is a required parameter, so every implementer and caller must change: the Qt service, the test fake, and the desktop host's font picking. The Qt service will delegate to helpers in a shared font-dialog module instead of QFontDialog and QColorDialog, so it matches the dialog used on the settings desktop page. ChooseColor moves to that module too.

The test fake needs to record the proposed name so tests can check what a caller suggested, and its chooseFont callback gains the colour argument. Tests should pin down two things: that Cancel leaves both font and colour untouched, and that a save with no proposal behaves as before.